The patch set test file carries an edge-case test on how parameter values become stored bytes: half-up rounding, wrapping to eight bits, NaN and huge inputs, and the round trip through store and load. Alongside similar trimming in other test files, this test should go, and the file should keep building cleanly without leftover includes.

Today `PatchSetValues.StoredBytesRoundHalfUpAndKeepEightBits` pins several edge cases of `ParameterValueToByte`. It expects 127.5/128 to give 128, 2.0 to give 0 because 256 wraps in eight bits, and both a NaN and 1e30 to give 0. It also fills every slot with 7/256, which is 3.5 after scaling. It expects `StoreParameterValues` to store 4 at `ParameterByte(31, 255)`, and `LoadParameterValues` to read back 4/128. The same trimming runs through other test files: position and latency text, the opcode catalogue check, version seventeen loading, and note-ons without velocity. So the intent is to drop these edge-case guards, not to fix this one.

I delete the whole test rather than loosen single expectations. `std::nanf` is probably the only reason `<cmath>` is included, so that include goes too. `<vector>` stays because the header list keeps it and other code in the file probably uses it. I do not change `ParameterValueToByte` or the store and load paths. I write no new test. The controller tests around it must still compile and pass unchanged.